When only every n-th frame is measured, the Fresnel diffraction fit and its drawing size the exposure as one whole record of model time. A real exposure is only one frame long, so the fitted curve is wrong. The reported timing error also ignores how widely a gradual fitted event spreads across records, so it looks too small for slow events. Both should reflect the real exposure and event shape.

Today FresnelDraw sets ModelFrameRate from the timing frame rate and the integration count, and that same rate drives the exposure half-width in the fit and in the curve drawing. With every n-th frame measured, model time runs n times as fast as the table's because the velocity is scaled. One exposure is then shorter than the record spacing. I plan to give DiffractionParams a separate ExposureRate, set to ModelFrameRate times RecordTimeScale() when IntegrationCount is below 2. ExposureRateOf falls back to ModelFrameRate when ExposureRate is 0, so other cases keep their current behaviour. ModelFrameRate itself must stay as the record rate, because the error conversion still divides it by RecordTimeScale() and the draw range uses it.

FinishFit passes out.EventWidthRecords into ComputeFitTimingError. That function then takes the larger of the polynomial estimate and x·sqrt(width). The polynomial only describes a step inside one exposure. The early return for a non-positive polynomial stays. The fit outcome needs the new width field, which falls back to 1 when it cannot be computed. Tests should cover a slow gradual event, where the error grows, and an integrated case, where nothing changes.